The null (headless) window system hands out its picture buffer with no word on whether the contents are still there from the last frame. The display then cannot tell when it may write only what changed. Each lock should say whether the buffer is new or still holds what was last written, so unchanged frames need not be redrawn in full.

Today NullWindowSystem::lockPicture returns a pointer into picture_ and the pitch, and nothing more. The buffer is in fact the same block every frame. It is zeroed only when createPicture assigns it anew, so it keeps whatever was written into it. The caller cannot know that, so it probably redraws everything. The interface is moving to a lockScreen that fills a Picture with pixels, pitch and a fresh flag. Here I set fresh from a pictureNew_ member. That member is true at construction, true again whenever createPicture reallocates, and cleared after the first lock. Anything smarter, like tracking dirty regions, belongs to the display, not this backend.

The other backends and callers of lockPicture must move to lockScreen too; that still needs a look. A test should check three things. The first lock after createPicture reports fresh. The next lock does not. Calling createPicture again makes the buffer fresh once more.